When a table that screens or printed reports show as text is exported to an xlsx file, every cell is written as text. The numbers, amounts, rates and percentages in it can't be summed or sorted in a spreadsheet. Cells that show numbers should be written as numbers with a matching display format. Codes with leading zeros, names and other text must stay text.

Today XlsxCell has kinds for text, whole numbers, amounts ("#,##0"), rates ("0.00"), one-decimal values ("0.0") and dates, but none for percentages. A table held only as shown strings therefore ends up as text cells. I want one function that takes a shown string and returns the matching cell, so each caller doesn't guess on its own. I'll add Percent ("0%") and Percent2 ("0.00%") kinds. Then the format lookup, shownText and the m_formats array, now sized by the last kind, all need the new entries.

The parsing should be strict and use a regular expression, not a loose toDouble that would accept "0000064". It accepts an optional minus, properly grouped thousands or plain digits, no leading zero before another digit, up to two decimals, and an optional "%". Percentages are stored divided by 100. Two decimals become a rate, one decimal a Decimal, and none an amount. Tests should pin down grouped and negative amounts, zero, both percent forms, codes with zeros or letters, a misplaced separator, three decimals, a full-width name, and empty text.